On small screens, the screen adaptation shrinks the design's font sizes. Captions on panels, group boxes, labels, buttons, check boxes and memo lines then get cut off, and some fonts drop below a readable size. Every window should show each caption whole and never draw text below 9 points at the screen's resolution. There should also be a way to find any control whose caption, as drawn, still does not fit, so the windows can be checked on each supported screen size.

The base control has a virtual `CaptionShortfall` that returns an empty size by default, and it keeps a drawn-font limit alongside the font itself. Those two pieces let a general pass find clipped captions and shrink the drawn font step by step, never below `MinimumFontPixels()`. That only works if each captioned control can report how much room it lacks. In this header, `TPanel`, `TGroupBox`, `TLabel`, `TButton` and `TCheckBox` all override `SetCaption`, but none of them says whether its caption fits. `TMemo` has no caption at all, only `Lines()`. I am declaring a `CaptionShortfall` override on each of them. Each class measures its own caption in its own way: a group box against its frame title, a check box past its indicator, a label with word wrap in mind. For the memo, the shortfall is how much the widest line lacks to show whole in the part of the memo its window shows. That way a memo partly cut off by its window counts too.

I am making this a virtual on the controls rather than one generic text-width check in the helper. A single check would miss each widget's own margins and chrome. Controls that do not override it keep the zero default, so they never report. The implementations should measure with the drawn font, not the design font, or else the shrinking could never converge. The tests need to walk every window and every page of its page controls on several screen sizes. They should expect no clipped captions and no font pixel size under 12 at 96 dpi.